The clock exercise, where a child places the hands for a given time, stops at "every minute". It has no level that asks an afternoon time such as 15 h 45, where the child has to turn the 24-hour reading into a position on a 12-hour dial. It also has no level that brings in a seconds hand. Two further levels are wanted on top of the existing ones: an afternoon level and a level with seconds.

The exercise should also notice the most common mistake, swapping the hour and minute hands. When the child does that, the feedback should say clearly that the small hand shows the hours and the big hand shows the minutes.

Today the level table `fiches` has five entries, from whole hours down to every minute. Each entry gives a step, a label and a key. `tirer` walks the dial from 0 to `tour` by the level's step and skips the time on show. The dial model only has minute and hour hands. `plusProche` picks between those two. `tournerMinutes` works out the shortest signed move to the nearest minute mark and applies it through `surCadran`, so that crossing the 12 carries into the hour.

The afternoon level can reuse the existing machinery almost entirely, with a step of 5. A time from 13 h to 23 h 55 sits on the dial at 1 h to 11 h 55, so the only difference is that the draw must never give 12 h. Starting the loop in `tirer` at 60 for `ApresMidi` does that. It keeps the same list-and-skip logic, so the time already displayed is still never drawn. Showing the 24-hour figure in the question belongs on the screen side, which still needs a look.

For seconds I want a separate count of seconds around the dial, running 0 up to `tourSecondes` minus 1, instead of a second field that would need its own carry logic. The shortest-way computation in `tournerMinutes` is exactly what the seconds hand needs too. I'll pull it out into a helper, `versLaMarque`, that returns the signed step from a position in 0–59. `tournerMinutes` then becomes a wrapper around it. `tournerSecondes` feeds the step into `avancerSecondes`. That function wraps with a double modulo so that negative steps, for example 0 − 1, come back to the top of the range. With this, dragging the seconds hand across the 12 moves the minutes forward or back, and the minutes carry into the hour.

When seconds are shown, the minute hand should creep along by a tenth of a degree per second. A second overload of `angleMinutes` handles that, and `plusProche` gets a three-hand overload that uses the same angle. The seconds hand wins only when it is strictly nearest, so a tie still goes to the minutes or hours as it does now. `texteSecondes` simply appends " N s". The questions draw seconds in fives, via `tirerSecondes`, so the targets are marks a child can read.

To detect swapped hands, `inverser` computes the time the swapped hands would show. `aiguillesInversees` checks whether the child's answer reads the hour off the minute hand and the minutes off the hour hand. One edge case: past the half hour the hour hand sits nearer the next number, so both readings have to be accepted. For 3 h 45 that means 9 h 15 or 9 h 20. Another edge case: a time that is its own swap, or an answer equal to the expected time, is not a mistake. Both sides are normalised with `surCadran` first. The warning sentence is kept in `phraseInversion` so the screen can append it. The widget needs a seconds hand, the level list in the header grows to seven, and the screen's feedback has to use these helpers.

Tests should pin down the following:
- the seconds text and angles, such as 4 h 45 mn 30 s giving 273° on the minute hand;
- `tournerSecondes` carrying forward and back across the 12, including 12 h 0 0 going back to 11 h 59 59;
- `avancerSecondes` wrapping below 0;
- each of the three hands being picked in turn;
- the afternoon draws staying at 60 or above;
- the seconds draws being multiples of five below 60;
- the swap sentence appearing for 12 h 15 given for 3 h.